Large cases whose budget is too small for any choice still go through the full ordering and sweeps before coming back with -1. On big inputs that is wasted time. Such cases should be recognised cheaply and answered -1 early, and every answer should stay exactly as it is today.

Today AnswerCase returns -1 early only when h is negative or 2h + 1 exceeds C. Every other case calls PrepareTables, orders the records with OrderRecords and then runs the sweeps, even when the cheapest 2h + 1 costs together already exceed F. A one-pass lower bound catches that case. It counts costs into coarse ranges by their top bits, with the sign bit flipped so the ranges ascend, and charges each needed cost the least value of its range. Selecting the exact cheapest sum (nth_element, say) would need scratch space and more passes. The bound must never reject a case that could fit. It may miss cases that are only slightly over.

The check is guarded by kBoundMinRecords, because on small cases the histogram costs more than it saves. It runs before PrepareTables and reads a[1..C] directly, and the records there are probably unordered at that point, which is fine since the bound ignores order. The extra check allocates nothing. A randomized test has to establish that a true result always means the cheapest sum exceeds F. It should also check that the bound catches most cases that are clearly over.